The 2D rotation particle operation currently computes cosine and sine with the float routines. At some angles the result is one float step off from the correctly rounded value, so rotation vectors differ slightly from what is expected. The operation should return the correctly rounded cosine and sine for every angle.

F2dRotation::Execute reads one float angle from its operand and pushes std::cos(angle) and std::sin(angle). With a float argument these resolve to the float overloads, and those are not always correctly rounded. For the small angle 0.00101566606f the float sine lands one step from the nearest float to the true value. The fix I want is to widen the angle to double, take cos and sin there, and round each result to float exactly once. That gives a definite answer that no longer depends on the float routine's accuracy at particular inputs. I keep the check that the operand width is 1, and the push of two values stays as it is.

The test in the ArithmeticAndComparisons case should pin down exactly that angle. It compares both components with EXPECT_EQ against the double-computed values cast to float, not with a tolerance, so a one-ulp slip shows up as a failure. The existing zero-angle case, which expects {1, 0}, still has to pass.